The program cannot send logger data to an MQTT broker. Users want completed read-outs, and optionally live values, published under a configurable topic prefix and station name. The broker connection should be set in a dialog, optionally limited to chosen instruments. The settings must persist between sessions, but the password must never be stored in the settings file.

The settings header already pairs a plain struct with a Lese/Schreibe function pair for each area, as with Druckeinstellungen. The broker configuration gets the same treatment: a struct with defaults, kept in its own "MQTT" section. The defaults are disabled, port 1883, prefix "kovralog", and both read-outs and live values on. I keep the instrument filter as a comma-separated string of hex ID numbers, with empty meaning all. That mirrors what the dialog edits and avoids a list type in the settings layer. The password stays out of the struct entirely, so nothing can write it into the section by accident.

On reading, a stored port outside 1–65535 falls back to 1883. The wiring that rebuilds the publisher after the dialog is accepted, and the call after a completed read-out, belong in other files. A test should confirm a write/read round trip for every field, the port fallback, and the defaults when the section is empty.